When memory runs out partway through decoding an H.264 picture, the decoder's view of the stream is left half-advanced. A first field that never decoded is still remembered as the one waiting for its partner. The MBAFF flag that later fields inherit may already have changed. libavcodec may already have been restarted and every surface's recorded content cleared. Retrying the same frame, or going on to the next one, can then mispair fields or lose references. A frame that fails for want of memory should leave all of this exactly as it was before the attempt.

Today the H.264 DecodeFrame override clears havePicture_ and hands the work to AvDecoder::DecodeFrame. That calls back into the packet-building step. Early in that step, before the slice buffers are even checked, it works out secondField from lastWasFirstField_, lastIndex_ and lastParity_, then overwrites all three for the next frame. A little later, for a frame picture, it sets mbaff_ from MbaffFrameFlag. If the picture names no reference while references are still held, it also calls Restart() and resets every SurfaceContent, all before the SPS, PPS and slice data are assembled into the packet. Any allocation after that point can throw: the bit writers, the packet vector, or whatever the base class does once the packet exists. When it does, the state has already moved on for a frame that never happened.

I want to keep the four cross-frame values together in one small struct held as a member. DecodeFrame can then copy it before calling the base and put it back in a catch-all before rethrowing. I considered computing new values into locals and committing them at the end of packet building, the way the MPEG-2 size and MPEG-4 layer header are now committed only once their packet is whole. Here that is not enough. The failure can come after the packet is built, inside the base decode, and only the outer override brackets the whole frame. The copy is four plain values, so it cannot itself throw. I rethrow rather than turn the failure into a status string, so the caller still learns that memory ran out.

The restart cannot be undone by a snapshot, because it acts on libavcodec and on the surfaces' content. So I compute the decision where it stands now but only act on it after the slices have been appended to the packet, immediately before returning success. The SPS is written from pp and the pairing fields, not from anything Restart touches, so delaying it changes nothing in the bytes. I still need to check whether any early error return lies between the decision and the end. If one does, that path now skips the restart, and I want that to be acceptable. I also cannot say whether Restart itself can fail for want of memory; that needs a look.

Some state stays per-frame and needs no restoring: secondField_, havePicture_, resets_, idr_ and picture_ are all reset or rewritten at the start of each frame. The "malformed buffers" returns are not exceptions, so pairing still advances for them as it does today. I am not changing that.

In other files, the registries move into static storage so that releasing an object never allocates. The MPEG-2 and MPEG-4 paths commit their header state only once the packet is whole. Together with this, a memory failure while a frame's packet is being built leaves each decoder as it was.

A test should inject an allocation failure while a first field is decoding, then retry the pair. The second field must be recognised as the second field and must reference the correct picture. Another case should fail a frame picture whose MbaffFrameFlag differs from the current one, and check that the next field picture still carries the old flag. A third should fail a frame that would trigger a restart, and check that surface contents and libavcodec's references survive so a retry behaves like a first attempt.